The benchmark programs each keep private copies of small helpers. The startup benchmark has its own process CPU clock, its own reader for another process's resident memory, and its own idea of where the catalogue lives. Meanwhile the shared bench header offers only a thread CPU clock and a resident-memory reader for the current process. The name of the watched part's paint time still says "list" although the part can be any tree. I want these helpers in the shared bench utilities, with accurate names, so every benchmark measures the same way.

At present the shared bench utilities define threadCpuMs with its own clock_gettime call on CLOCK_THREAD_CPUTIME_ID. residentMb reads VmRSS from /proc/self/status only. The startup benchmark needs the same figures, so it keeps its own processCpuMs, a childResidentMb that parses /proc/<pid>/status, and a catalogueIn helper. That is duplicate logic that can drift. PaintWatch records listPaintedAt and listPaintedCpu. It watches any part, such as the search tree or the icon tree, so the name misleads.

I will add one clockMs(clockid_t) that wraps clock_gettime and converts to milliseconds. threadCpuMs and processCpuMs then become inline one-liners in the header, so the header needs <ctime>. I prefer a small clock parameter to another near-copy of the conversion. residentMb takes an optional pid: 0 keeps today's /proc/self/status behaviour, and a positive pid reads /proc/<pid>/status. Default arguments mean existing callers compile unchanged. It still returns 0 when the file cannot be opened. Since it only reads our own processes, a pid that has already exited just gives 0. catalogueIn moves into the shared code with the same path under Documents/Brisko/Desktop.

With that in place, the startup benchmark drops its copies and its <ctime> include, and calls Bench::processCpuMs. Its child-memory readings probably switch to residentMb(pid). Every use of listPainted* becomes partPainted*, including in the search benchmark. A quick check should pin down two things: residentMb(0) and residentMb(own pid) agree roughly, and processCpuMs is never below threadCpuMs on the GUI thread.